When a network keying session has finished keying and is waiting out the word space before it ends, endOfText dozes on the window's thread in short slices, which stalls the UI. The session should instead wait on the timer's ticks, with the window's thread never sleeping.

Today endOfText works out when the session ends, which is the keyer's silenceEnds plus the word space. If that moment has not come, it dozes on the clock until the earlier of the session end and now plus WaitSliceNanoseconds. That doze blocks the window's thread on every tick. I'll drop the doze and simply return. Timer1 keeps running, and each tick calls finish once monotonicNanoseconds reaches sessionEnds. With that, WaitSliceNanoseconds and the algorithm include can go.

The catch is the test rig. Its fake clock moves only when the keying sleeps, so with no doze the ticks would never reach sessionEnds. In NetworkRig's Timer1 handler I'll add the timer's interval to rig.clock.nanoseconds after each dispatch. That happens only while keying is sending, its queue is empty and the timer is still active, which is the waiting phase, so keying timings stay untouched. Because the clock now advances in whole intervals, the Weighting timeline's final release moves to the first tick after 2428.36. A new test should check that no sleeps happen during the wait, and that the session ends at least one word space after the last silence and less than one 1 ms tick later.